Tearing down the MySQL server component is fragile. When the server disconnects, its registered datasets close and hand back their private connections. With close-on-children set, that can start a second disconnect in the middle of the first. A client component that is freed without unregistering stays in the server's lists. If closing a named dataset raises during disconnect, the dataset is freed without being detached or unregistered. The dataset factory's Link also needs the server to own the data source it creates for each named dataset, and to free that data source with the dataset. Disconnect and destruction should leave no dangling pointers, whichever step fails.

Today the named datasets are plain name/dataset pairs. DisconnectClients moves the front dataset into a local unique_ptr and erases its entry before calling Close. If Close raises, the unique_ptr frees the dataset while it is still registered with the server. DetachFromServer and UnRegisterClient never run, so the server keeps a pointer to freed memory. The destructor swallows whatever DisconnectClients raises and then just clears namedDatasets_. Anything left there is freed without being unregistered.

The dataset factory (Link/UnLink, defined in the dataset area) now needs a data source per named dataset to tie it to its master. I will change each entry to a small NamedEntry struct holding name, dataset and linkSource. FindDataset, NamedDataset, CheckChildrenAllClosed and CloseClients switch from first/second to the named members. SetLinkSource lets the factory hand a data source over. I also want a single routine, FreeNamedDataset, that both the factory's FreeDataset and DisconnectClients use. Its order matters. Close comes first, while the entry is still in the list, so a raise leaves everything as it was. Then the entry moves out and is erased. Then the link source is reset, which detaches the dataset from its master. Then the dataset is detached from the server and unregistered, and it is freed when the local entry goes out of scope. I could keep the old move-then-close order inside a try, but putting the close before any change to the list is simpler and can't half-remove anything.

The destructor's fallback has a different job. By the time it runs, DisconnectClients has already failed, so I won't try closing again. It pops entries from the back, frees each link source before its dataset, and unregisters. This relies on dataset destructors closing themselves without raising. That is what the CloseOnDestroy/ForceClose work in TDataSet is for, and probably every dataset class should use it.

Re-entrancy: SetConnected(false) tells the clients. They close datasets, which free private connections, and the connection-freeing path calls CloseOnChildrenTest. With soCloseOnChildren set and every child now closed, that test calls SetConnected(false) again inside the first call. I will add a disconnecting_ flag, set with std::exchange around the inherited SetConnected(false) and restored on both the normal and the exception path. CloseOnChildrenTest then returns early while it is set, just as it already does for connecting_. Connecting, streaming (reading) and an already-disconnected server take the old path unchanged.

For clients freed without unregistering, RegisterClient will call FreeNotification on any component client other than the server itself. Notification will then unregister a component that sends opRemove while csDestroying. The link stays after unregistering on purpose: a dropped client still gets opRemove when the server goes away, and must forget it. I need to check that clients handle that notification. Unregistering a client that is no longer registered must also be harmless, because the destructor fallback and Notification can both reach the same client.

Tests should cover these cases. First, a named dataset whose close raises during disconnect stays in the list, still registered, and a later disconnect frees it. Second, with soCloseOnChildren set, closing the last child while the server is disconnecting does not re-enter SetConnected. Third, freeing a registered client without unregistering removes it from the server's client list. Fourth, destroying the server after a failed disconnect frees every named dataset and link source without touching freed memory. Fifth, freeing a linked dataset through the factory leaves its master with no link to it.